Two parts of the code each carry their own private copy of the same small wrapper, which closes a file descriptor when it goes out of scope. One copy is in the backup-file code and one is in the print-server code. The copies are nearly word for word the same, so a fix or change to one can easily miss the other. The wanted outcome is a single shared wrapper in the platform data layer, used by both places. Behaviour should stay exactly as it is now.

The backup code has an anonymous-namespace class named Descriptor. It takes an int in its explicit constructor and calls ::close in its destructor when the value is zero or more. It forbids copy and copy assignment, and it hands back the raw value through Get(). ByCopy uses it for the target that is opened with O_EXCL. RemoveLeftoverCopies uses it for each leftover ".db.mdb.*.tmp" file, and there closing the descriptor also drops the first-byte lock taken through LockFirstByte. The print server has a final class with the same name and the same body, used for the memfd in DriverDefaultGreyscale. Having two copies is the whole problem.

I'm moving this into one shared type, platform::FileDescriptor, declared in platform/data/FileDescriptor.h, and both files will include that header. I'm keeping the same interface: an explicit int constructor, Get(), no copying, and a close only when the descriptor is zero or more. That way every call site changes only its type name and nothing else. Adding move support or a release method is tempting, but no caller needs it. Keeping it non-copyable and non-movable matches what both copies do today, so I'll hold off. Some other files in the project probably have similar private wrappers. They still need a look, but this change only touches these two.

Edge cases: a failed open or memfd_create gives -1. The callers check Get() < 0 and return early, and the destructor must then skip close. Lock release on close is something the backup code relies on, so the shared type must close on every path. A small unit test should pin down three things: a wrapped descriptor is closed at scope exit (fcntl F_GETFD fails with EBADF afterwards), a negative value is left alone, and the type cannot be copied (a static_assert on is_copy_constructible).